The capture file reader cannot cope with large captures or with piped input, and a fault anywhere in a file costs every frame. Replay mode first loads the whole file into memory, so memory grows with the file, and it has to be a real file. A cut or damaged tail, such as a record or block cut short or a read error, throws away all the good frames before it. I want the reader to stream frames from a fixed-size buffer and to accept a pipe. A file that is plainly not a capture file should still be refused when it is opened. Damage found later should end the frames at that point, and the reader should report the byte offset and the fault. The "cannot be opened" error should also give the reason.

Today the reader opens its file with an std::ifstream. It reads the file or section header, and Next then pulls records with ReadBytes, which returns false when the file ends early. Any fault goes through the [[noreturn]] Fail and raises ECaptureFileError. Remaining() probably sizes records against what is left in the file. Replay mode gets its frames from ReadCaptureFile as one vector and only then hands them to the watch. So the whole file sits in memory, a pipe is impossible, and one bad record near the end gives an exception instead of the frames before it.

My plan splits faults into two kinds. The first kind is a bad header. For pcapng that also covers any block before the first packet, so every interface described up front is checked. These still raise ECaptureFileError from the constructor, because such a file is not something this reader takes. The second kind is anything found after that point. Next returns false, the reader remembers that it is damaged, records the byte offset of the bad record or block, and builds a message that names the file, the offset and the fault. I prefer this to throwing from Next. A thrown error from Next leaves the caller unsure whether the frames it already has are trustworthy, and a replay would rather use them. Reading through an input-stream abstraction instead of ifstream lets a pipe work. It also lets a test feed the bytes in uneven pieces. Relying on the file size no longer works with a pipe, so the check for an absurd captured length has to stand on its own.

The edge cases I need to get right are these. A captured length of 0x7f00002a must be damage at byte 24 with no frames handed out, and the check must not try to allocate that much. A pcapng interface block cut short at byte 28 is still an open-time error. A non-Ethernet interface that appears after the first packets ends the frames at the offset of that block. A block length that is not a multiple of 4, such as 13, is damage. A skipped custom block larger than the reader's buffer must be read past in pieces. A read that fails partway through a record reports the start of that record, byte 82, and carries the read's own message. After damage, Next must keep returning false, and the whole-file helper must still refuse the file.

The test for faults needs reshaping. Each case now either expects the constructor to raise, or expects a given number of frames, a damage offset, "at byte N" in the message and the fault text. The fraction fault moves into the second record so that exactly one frame comes out before it. For truncated records I also want to pin the announced length, "61 bytes announced".

Streaming needs its own test. I will write about 150000 frames of pcap, and the same frames as pcapng with a 5 MB custom block in the middle. I feed both through a stream that returns 1 to 4093 bytes per read, and check that every frame comes out whole, in order and undamaged. A separate case fails the read partway into the second record and checks the exact damage message and offset.

Other things change too. The header's doc comment and interface need updating, and the implementation needs reworking around a fixed buffer. The missing-file error gains the reason after "cannot be opened: ", so that test only checks the prefix. Replay in the service should consume frames as they stream rather than from a vector, and it probably belongs in its own read-mode unit with its own tests.